In the far-field regime the gradient routines compute the mean and its two derivatives in separate passes. The geometry (v, w) and every series polynomial Q_k(w²) are formed twice for each point. The reported value must also equal, bit for bit, what the plain magnification routine returns for the same inputs, and today that is fragile. Computing means for several weightings at the same point repeats the same work once per weighting. I want the mean and its derivatives from one pass, and several weightings' means at once, each identical to the single-mean result.

Today far_field_slopes takes u and the radius, works out v and w, forms ratio = radius/u itself, and builds each Q_{k+1}(w²) with its derivative. It sums S, ∂S/∂w² and ∂E/∂x in ascending k, and stops once a term of ∂E/∂x falls below 2^-56 of the first one. The gradient caller then calls far_field_mean separately, passing 1.0/separation as the ratio. So the square root and the Horner loops run twice. Worse, the two paths need not agree on the ratio: radius/u and 1/separation can differ in the last bit. That is harmless for the slopes, but it means nothing ties the gradient's value to the magnification's value.

I'll replace this with one function that returns the mean together with d_u and d_radius. The caller passes the ratio, so the mean sees exactly the operands far_field_mean would see. The key constraint is bit-identity. The mean must use far_field_excess's own truncation test, 4·x^(k+1)·|m_k|·bound_k < 2^-56. It must sum in descending k, add 1/(1+w)² last, and finish with 1 + p·sum. The two term counts differ: the mean has its own cutoff, and the slopes keep the relative 2^-56·first cutoff, where first = |m_0|/4 because Q_1 is at least 1/4. So the loop runs while either count still wants term k. It caches x^(k+1), x^k, Q and Q′ per term and tracks the two counts separately, each staying contiguous (k == count). The sums run afterwards over the cached arrays. I considered calling far_field_mean inside the gradient function instead. That would keep identity trivially but throw away the shared polynomials, which is the point.

The slope sums now also run in descending order. That changes their last bits compared with before, which is acceptable because they are only checked to a tolerance. I'll write d_radius as (2x/R)·∂E/∂x rather than (2R/u²)·∂E/∂x. The two are algebraically equal, and the new form uses the passed ratio instead of dividing by u again. Rename the struct to FarFieldGradient, since it now carries the mean.

For several weightings I'll add far_field_means over a span of moment sets, writing into a span of outputs. The geometry, p and the 1/(1+w)² edge term are formed once. The polynomials are formed lazily: a set that needs more terms than any set before it extends the cache, and later sets reuse it. Each set applies far_field_excess's cutoff and descending summation with its own moments, so each output should match far_field_mean bit for bit. The out span must be at least as long as moments; I'll leave that to the caller.

Edge cases: the u ≥ 2 versus u < 2 branches for v and w have to stay identical to far_field_mean's, or identity fails. Term k = 0 always counts for the slopes. If the mean's cutoff stops earlier than the slopes', the later terms feed only the slopes, and the reverse also holds. I should check that far_field_excess really uses the same test and ordering, because the whole guarantee rests on that.

Elsewhere, the far-field branch of the gradient caller should take point = {g.mean, g.d_u, g.d_radius} with ratio 1/separation. Any other users of far_field_slopes need updating, and callers that loop far_field_mean over several laws can probably move to far_field_means. Tests should require exact equality between the gradient's value and the magnification routine's value, as the disk check does with EXPECT_EQ. They should also check each far_field_means output against far_field_mean for sets needing different term counts, and keep the derivatives within their existing tolerance against the reference.